When the PSE or PPSE walk stops early, a temporary "Break" node stays in the card tree under the directory. Early stops include a failed application walk or a reader error partway through. The leftover node then shows up in the displayed plan and in anything later built from that tree, and it confuses any search made after the failure. Whatever way the walk ends, the tree should look as if the marker never existed, both in the contactless and contact branches. A failing exploration should still finish with its status message as before.

Right now WalkPSE adds a "Break" child to the directory node with dossier->Ajoute so that the applications it walks stay out of searches of the directory's own elements. It then calls dossier->Retire(pause) just before setting atteint and returning true. That cleanup only runs on the success path. In both branches, contactless and record-based, the loop has `if (!WalkApplication(...)) return false;`, and that early return skips the Retire call. So any exchange failure inside an application walk leaves "Break" hanging in the tree. Any exception escaping from deeper calls would do the same.

I could add a Retire before each early return, but that duplicates the cleanup, and it breaks again the next time someone adds a return. The walk also already has several exit points. A small scope guard is the better fit. It adds the node in its constructor and removes it in its destructor, it can't be copied, and it holds the parent plus the created child. I'll put it right where the raw Ajoute call is now, in each branch. The explicit Retire calls then go away. Ordering stays the same on success: the node is gone by the time the function returns, just slightly after atteint is set, which nothing in between observes. One thing to check is that Ajoute never returns null here, or that Retire copes with null. The constructor calls Ajoute unconditionally, exactly as the current code does. In the record branch the `if (!sel) break;` path already reached the Retire, so that case behaves as before.

The test should drive a reader failure midway through exploration, as the existing EchecDuLecteurFinitLExplorationAvecSonStatut case does. It should assert that no "Break" node can be found afterwards, dumping the plan on failure for diagnosis. It should also check that the last information line is still the message for the failing status (1200), so the cleanup doesn't disturb the error reporting.